quarnel-reduce can write each halved volume as a MAT file, a NIfTI-1 image, or both from one read, but there is no multiscale output. Users who browse large volumes in web viewers want an OME-Zarr pyramid (NAME.ome.zarr). Each level should hold the means of blocks of 2, 4, 8… samples along every axis, and it should come from the same single read as the other formats. By default the pyramid goes on until every edge of its last level is at most 64. Users need a way to choose the number of levels instead. The usage text and help must describe the new format, the level count, and the extra memory it costs.

Right now the help lists two formats, mat and nifti, and a comma list of both, all written from one read. The memory paragraph gives each worker about X*Y*B + (12 + 4F)*(X/2)*(Y/2) bytes, with F the number of formats, plus at least 1 MiB for each format, so 3 MiB by default. A zarr pyramid doesn't fit that formula. Besides the halved slice it has to keep, for each level, the slices that fill a row of chunks, along with running sums for the block means. So F should count only mat and nifti, and zarr should get its own bound. I'm setting that at most 360*(X/2)*(Y/2) bytes more, and I still need to check it against the buffers the writer really allocates.

Adding a new --format value fits better than a separate switch, because the comma list already means "all from one read". The zarr writer can then share the streaming pass that mat and nifti use. Depth needs a flag, --levels N, which goes in kUsage next to --header-bytes and in kHelp under --format. With no flag, levels keep being added until every edge of the last one is at most 64.

Several edge cases need care. A volume whose edges are already at most 64 should probably get a single level. Odd edges leave a partial block at the border, and its mean has to divide by the samples actually present. The parser has to reject --levels 0, negative or non-numeric values, and it should say what happens when --levels is given without zarr.

Tests should check several things. The default level count on a few shapes. The block means on odd sizes. mat,nifti,zarr giving the same mat and nifti output as before. The help text matching the new wording.